On displays where OpenGL is only a software rasteriser, the game still asks SDL for an accelerated renderer. Every frame then goes through emulated OpenGL instead of SDL's plain software path. The window should use the software renderer whenever acceleration would not actually come from the hardware.

Today GameWindow::Open creates an SDL_RENDERER_ACCELERATED renderer whenever the run is not headless. It falls back to SDL_RENDERER_SOFTWARE, and sets software_, only if the run is headless or that creation fails. On a display whose OpenGL is itself a software rasteriser, creation succeeds, so we end up with the costly emulated path and never the direct one. I'll add a private const helper, AcceleratedPays, to the header. It takes the current video driver, tolerating a null name, and the display's extension list for window_, and hands both to ChooseRendererPath. The accelerated request is then made only when that returns Accelerated.

On the fallback path I also need to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL may present through an OpenGL texture and load GL anyway. Headless runs keep the software path as before. The header comment should say that slow-GL displays now take the software path too. Tests belong on ChooseRendererPath: a known software driver or extension set should give software, and a hardware-capable set should give Accelerated.